The boss-key dialog finds its owner window through the process-wide game host global. Each game window host should be able to own the dialog on its own, without a global. That matters because hosts are now built around injected neighbours, and several can exist at once, as tests and the per-host container reports show.

Today HostWindow() returns GGameHost->GetHandle() when GGameHost is set, so this file pulls in GameWindowHost.h only to reach that global. The loading and main frame windows are moving away from their globals to a WindowsAround reference passed in at construction. GameWindowHost now takes one too, so I expect GGameHost to go the same way, and this file must stop depending on it. The simplest fit is for the caller to pass its HWND to ShowBossKeyDialog(host). I remember that handle in a file-local DialogHost, and HostWindow() returns it. I drop the include.

The edge case is a host being destroyed while the dialog still points at it. I add ForgetBossKeyHost(host), which clears DialogHost only if it still equals that handle, so a host that goes late cannot wipe out a newer one's claim. The caller presumably calls it from its teardown, next to UnregisterBossKey. That caller still needs a look, as does the header declaring both functions. A reshow of an existing Dialog also updates DialogHost before returning. A test should check that HostWindow follows the last show and becomes null only when that same host is forgotten.